While the progress dialog of a long run is up, the main window ignores the window system's close request. The user closes the window and nothing happens until the run ends or is cancelled from the dialog. Closing the window should cancel the run, the same as "İptal" does. Escape pressed while the main window has focus should cancel too. Everything else must stay as it is: clicks, keys, typing, the wheel, drops and context menus aimed at the window or its controls must not act during the run, and must not be queued to act after it.

Today the dialog is probably Qt-modal, and that modality is what keeps the window's input out. The tests rely on it: they find the dialog through activeModalWidget and check isModal. The trouble is that application modality also swallows the close request meant for the blocked window, so that request never reaches the code that should stop the worker. So I am dropping modality, probably in the dialog's own setup. The dialog stays parented to the window, and I block input myself. The close event and painting still reach the window. Whether the window's close handling actually cancels the run and waits for the worker still needs a look.

For the blocking I install an application-wide event filter for the lifetime of the dialog. Per-widget filters would miss children created later and focus moving between controls. The filter only acts on widgets whose window() is the main window. The dialog is its own top-level window, so its button and its own Escape keep working. It eats mouse presses, releases and double-clicks, the wheel, key releases, shortcut and shortcut-override events so menu accelerators do nothing, input-method events so text composed through an IME is also kept out, context menus, drag and drop, and touch and tablet events. Key presses are eaten as well, except that Escape first rejects the dialog. Mouse moves and hover are let through, since they change nothing. I declare the filter object after the dialog, so it is destroyed first and never points at a dead dialog.

The tests have to change with this. The watcher has to find the dialog by its object name among visible top-level widgets, and should check that its parent is the form rather than that it is modal. The clicks test should fire a mouse click, Return and Space on the buttons, and programmatic clicks. Then it types "9" into iterationsEdit and presses Escape there. It should pin down that exactly one run happened and was stopped at a checkpoint, and that the field text is unchanged.